Every engine test fixture repeats the same temp-drives setup, lock-retry interval, debug level and auto-flush handling, and several carry their own copy of the fork helper. The copies have drifted apart. NtxBulkTest should use one shared fixture, so resets are consistent and future fixes land everywhere.

NtxBulkTest currently derives straight from ::testing::Test. Its SetUp builds dir_ from a ScopedTempDrives, sets the lock retry interval to 5 ms, sets debug level 0 and turns auto-flush on. Its TearDown sets the retry interval back to 0 and re-enables flushing, but it never resets the debug level the way TableTest's and NtxTest's copies do. That is the drift. The same block appears in TableTest, NtxTest, ShareTest and PeerTest, and InChild is copied between several files, with only one copy flushing stdio before fork. That matters because buffered output can otherwise be printed twice, once by the parent and once by the child.

I am putting one EngineTest base and a free InChild into the test utility header. That is better than fixing each copy, since the next divergence then cannot happen. NtxBulkTest just changes its base and drops its own SetUp, TearDown, drives_ and dir_, while keeping Open and Name. Fixtures that do extra setup, such as ShareTest and PeerTest, call EngineTest::SetUp() first. I still need to confirm that each file touched includes the header and that no local InChild is left to clash with the shared one. The existing bulk tests should pass unchanged.